When I pick a font in the dialog that the font list shows with a foundry tag, such as "DejaVu Sans [UKWN]", and the stored face is that same family, pressing OK still counts as a change. It should count as no change, so the stored face stays as it is.

Today sameResolvedFont checks whether the dialog's choice is the font the page started with. It compares chosen.family() against the QFontInfo of the initial font, then compares size, weight, italic, underline and strike-out. The family test is a plain string compare. A chooser can give back a family carrying a trailing "[Foundry]" tag, and in that case the test fails even when the family is the one already stored. OK then renames the face, which the comment above the function says must not happen.

Elsewhere, faceWithoutFoundry is being introduced alongside this to strip such a tag and the surrounding blanks. I'll run both family names through it before comparing them. I prefer that to a special-case check on the chosen name alone, because the resolved family could carry a tag too. The other fields stay exactly as they are. A test should pin this down: choosing a tagged family that matches the resolved face keeps the stored face untouched, and a really different family still counts as a change.